Particle systems cannot be used at all today. The kernel never creates the particle engine manager, a particle file such as fountain.part has no loader behind its object type, and the scene's particle draw step does nothing. Particle files should load by message like every other kind of content, the particles should be drawn in the scene pass, and the manager should be torn down cleanly. The end-to-end lifetime run, which loads everything, resets the kernel, loads again, reloads and quits with the leak check on, should include a fountain, so its emitter, renderer, texture and pooled clones are all checked for leaks.

Right now MANAGER_PARTICULEENGINE is reserved in the kernel's tables but empty in all of them. The manager creation entry holds a null factory next to its "KaCManagerPatricleEngine::FATAL ERROR CreateSingleton FAILED" message. The load route for KAOBJECT_3D_PARTICLE_ENGINE has no function, and the scene render step for the particle engine has no draw. The class name KaCManagerPatricleEngine has an unusual spelling, but the log and error lines already use it, so I keep that name everywhere rather than adding a second one.

The fix is to fill in those three slots. Creation uses Create<KaCManagerPatricleEngine>. The load route casts the manager and calls its Load with the file name, the same shape the entity and video routes use. The scene step uses DrawStep<KaCManagerPatricleEngine> and keeps its existing warning text. I prefer this over a separate code path because the tables are what the kernel already walks for every other manager. Adding a path just for particles would duplicate the creation, routing and draw logic. The kernel's slot test also needs a row for the new manager. It logs both to the log file and to the console and should be marked like the other created managers, otherwise that test's coverage falls out of step.

The lifetime end-to-end test is where this matters most. A particle system owns more than a file: an emitter, a renderer, a texture and the pool's clones. Any of those left behind at exit, or freed twice across the reset, is exactly what this test exists to catch. So LoadEverything gains a load of "fountain.part" after the two entities, and the header comments say what the fountain brings with it.

The awkward part is what the second round does. After the kernel reset, the fountain's extension is no longer known. The second load logs "KaCManagerLoad Loading file :fountain.part" again but ends in "Erreur Loading file :fountain.part Unknow file type". So the test expects the "Loading file" line twice and that error exactly once, and a comment says the fountain is built only in the first round. Whether a reset should forget that extension is a separate question that probably needs a look. This test only records what happens now, so it does not silently pass if that changes. I also need to confirm the reload does not issue a third particle load, because the count of two depends on that.

Failure inside the manager must not be masked by the counts. The test asserts that "KaCManagerPatricleEngine KaCeption loading KaCParticleEngine" never appears, so an exception during the first-round build fails the test instead of passing unnoticed. "KaCManagerPatricleEngine::ShutDown" joins the list of shutdown lines that must be present, next to sky, material, sound and entity, which proves the manager really was created and torn down.

Beyond those log checks, the leak check at quit does the real work. With the Xvfb-backed engine actually drawing, the new draw step runs against a live particle system in the first round. Any renderer or texture not released through the manager would show up as a leak or a use after free. I should also make sure the windowless run, where a draw with nothing to bind logs each failed bind once, still behaves, since the particle draw step now runs there too.